The checksum code is tied to OpenSSL's EVP interface and to Linux-only file advice, such as posix_fadvise-style read-ahead and writeback hints, declared in the core header. That keeps the core from building or working on other systems such as Windows. Hashing and file I/O advice should go through the platform layer, so that the core stays system-neutral. Reading blocks are also kept per thread, so each thread that reads a file holds its own spare blocks. Those blocks should be shared across the process the same way the helper threads already are.

Today RunningSha256 owns an EVP_MD_CTX, fetches SHA256 once through EVP_MD_fetch, and aborts the process through crypto_library_broken when the fetch, initialisation, update or final call fails, while a failed EVP_MD_CTX_new throws std::bad_alloc. The checksum source also includes fcntl.h, and the header declares advise_sequential_reading, evict_cached_pages, request_pages and start_writeback as core functions. These are OS hints about the page cache and writeback, so they belong next to Handle in the platform layer, not in core. I am moving those declarations into the platform header beside the Handle operations and keeping the same names and meanings. Callers then reach them through platform::. Every caller that currently uses the core names needs a look and an update.

For the hash, I am putting it behind a platform Sha256Engine held in RunningSha256::Context, so update and finish become one-line forwards. The pimpl stays, so the header's ABI and its move operations do not change. The empty-span early return and the abort on failure now become the engine's job, and the engine has to keep that guarantee. The header comment should say the hash comes from the system's engine rather than from OpenSSL.

The thread_local spare_blocks with four per thread becomes one process-wide pool of kSpareBlocks, 16 of them, which needs a mutex. The stream_file comment must then say that blocks, like helpers, are kept for the life of the process and lent to one file at a time. Tests should check the known SHA-256 vectors, including empty input, across split updates. They should also check that stream_file gives the same digest below and above kInlineHashBytes when called from several threads at once, and that the file position is back at 0 afterwards.